Loading a folder of task files is slower than it should be because each stored line is deciphered into a brand-new QString. DesEncriptar_Bytes first decodes the Base64 into a temporary byte buffer, deciphers it there, then allocates the result string and copies the text into it. A loader reads many lines per file and thousands of files, so it pays for that allocation and copy on every line. Readers of many lines need a way to decipher each line into a string they keep and reuse. The existing call and its results must stay exactly as they are.

Today DesEncriptar_Bytes takes the whole groups of four characters and decodes them with Decodificar_Base64_Estricto into a TBytes, which is a QVarLengthArray<char, 1024>. When the strict OpenSSL path refuses the input, it falls back to QByteArray::fromBase64 and copies that result into a TBytes. The AES work is done in place on those bytes. Trailing all-zero UTF-16 units are trimmed, and only then does it allocate a QString of that length and run qFromLittleEndian into it. So every line costs a fresh string allocation plus a copy. A line longer than the stack reserve costs a heap buffer on top of that.

The deciphered bytes are already the text in UTF-16LE, so the cleanest fix is to decode straight into the QString's own storage and decipher there. That removes TBytes entirely. I will add an overload, DesEncriptar_Bytes(QByteArrayView, QString&), that fills a caller-owned string. The existing overload becomes a thin wrapper over it, so its behaviour is unchanged. The declaration goes in the header next to the old one, with a note that the buffer is reused.

For this to work, Decodificar_Base64_Estricto has to write to a raw pointer instead of resizing a container. It will return the decoded length, or -1 where it used to return false. EVP_DecodeBlock always writes largo / 4 * 3 bytes, so the buffer must hold that many. I size the string at (base64.size() / 4 * 3 + 1) / 2 UTF-16 units, which covers every byte including an odd last one. The lenient fallback skips characters outside the alphabet, so its output cannot exceed that bound either. Its bytes are copied into the same buffer with copy_n.

Reuse has to respect sharing. I only write into fsTexto when it isDetached() and its capacity() is at least the needed size; otherwise I replace it with a new uninitialized string. For the new string I reserve at least 256 units so ordinary lines fit on later calls. I build it at exactly the needed size rather than growing with resize(), because resize() would round a huge line up to a power of two. At the end, qFromLittleEndian converts from the buffer into the same buffer, and truncate(largo) drops the padding and the trimmed zeros. On little-endian hosts that should be a no-op or a same-address copy. I still need to confirm that Qt's qFromLittleEndian accepts source and destination being the same pointer on both byte orders. Each unit maps onto itself, so it probably does.

Edge cases I want to cover. An empty input gives a size of zero and must still return an empty string. An odd decoded byte count is dropped by n = decodificados / 2, as before. The 256-unit minimum and the capacity check must not leave stale characters visible, and truncate guarantees that. A string shared with another QString must never be written through. Callers that read many lines, such as the task loader, probably should switch to the new overload. Some of the date and number helpers are already being moved to stack buffers along the same lines.

Tests should check that both overloads give identical text for several inputs. Those inputs are a strict Base64 line, a damaged line that goes through the lenient path, a line with trailing zero units, and a line whose length is not a multiple of four. Tests should also reuse one QString across a long line followed by a short one, and a short one followed by a long one, and check each result. Finally, passing a string that shares its data with a copy must leave the copy untouched.